While an upload or download is running, the open monitoring windows keep polling the device: the fuse view, the remote amplifier dialog, the power and pilot views, and the event log. Their requests interleave with the transfer's own lines. They can also read answers that belong to the transfer, and they keep the device talking after the transfer is done. The transfer should have the line to itself from its start until its wait for the device ends. Polls should resume on their own afterwards, and no queued block, such as event-log masks, should be lost.

Today `SendBlock` accepts any block of at most 512 characters. When the link state is Upload or Download, it writes the block anyway and only keeps the state as it is, so a poll during a transfer goes straight onto the line. Nothing tells a polling window that a transfer is running. The transfer loop's `Begin` and `End`, and the export path in `OnTransferParameters`, set the link state and the macro-lock flag along with their own echo bookkeeping, but nothing a polling window checks. The link state is not a reliable signal either, because an export keeps its download state for its own reasons.

I'll add a nesting hold count on `CCommLink`, with hold, release and query members. Release clamps at zero so that a stray release cannot drive it negative. I'll also add a free function `TransferHoldsLink()` so the windows don't have to fetch the link and check it for null. A plain flag would break when an export runs inside a transfer, or when a window's own transfer overlaps the whole one, so the count has to nest. `SendBlock` refuses with nothing sent while a hold is active. That is the backstop, but a refused mask block would be dropped. So each poller checks the hold first and retries on its next tick, and `SendNextMaskBlock` restarts its timer the same way it does for a busy output buffer. The transfer loop takes the hold in `Begin` and releases it in `End`, and also in a new destructor so an early exit cannot leave the link held. The export path releases through an RAII guard.

Tests should pin down a few things. Holds nest, and `SendBlock` returns false while any hold is active. Once `End` runs the count is back to zero, including when the loop is destroyed without reaching `End`. And a mask block that is deferred during a hold still gets sent afterwards.